A settlement restore currently has its own way of moving the restored data files in. It uses a prepared folder with a manifest that the next opening has to finish, and it keeps a safety archive that is used to put the old data back when the settlement will not open afterwards. That undo step can itself fail, and then the settlement is left with data that does not open. The restore should replace the data files in the same way every other change to the settlement's files is made. A stop at any moment should leave either the old files or the restored ones. The change should count as done only once the settlement actually opens with the restored files, and otherwise the old files should come back.

Today restoreSettlement extracts the archive into a work folder and counts and checks the tables there. It then renames the folder to a prepared one with a manifest, and applyPrepared moves the files in with plain filesystem renames and a directory flush. If the process dies part-way, openSettlement calls finishPendingRestore to complete the move. The caller, restoreOpenSettlement, reopens the tables after the restore. If they do not open, it calls undoRestore with the kept archive. That is a second restore, which can fail too, and then the user gets "původní data se nepodařilo vrátit". So there are two mechanisms for atomic file replacement: this ad hoc one and data::ChangeSet, which the table opening already rolls back.

The root problem is that "the restore is committed" and "the settlement opens" are two separate steps, and recovery from a mismatch is a best-effort re-extract. I want them joined. The file moves go into one data::ChangeSet together with the settlement's INI file, recorded under an operation name "Obnovení dat". I commit it only after a caller-supplied open callback succeeds. If the callback throws platform::Error, the change set is rolled back and the old files are back with no archive round-trip. A killed process leaves an uncommitted change that the normal opening rolls back like any other. That is why finishPendingRestore can go, leaving only a small clearRestoreLeftovers for the scratch staging and check folders.

I considered keeping the manifest approach and just reopening inside it. But that still duplicates ChangeSet's durability logic, and it forces recovery forward, onto restored files that might not open, rather than backward. Rolling back by default is the safer direction, because a half-finished restore should not silently become the data.

The signature grows too many parameters, so I'll bundle them into a RestoreOptions struct. It holds the progress, the templateDir for the upgrade trial on a scratch copy, paradox::OpenOptions for the file layer, password and control directory the change set needs, and the open callback. The callback's contract matters: when it throws it must already have let go of the files. Otherwise the rollback cannot rename over open tables. That is why the caller's lambda calls dm.Disconnect() before rethrowing. In RestoreResult, safetyKept becomes rolledBack, meaning the restored files were in place but did not open and the replaced ones are back. keptArchive stays as the "Pred obnovou" archive in Zaloha, which the header counts with keptBeforeRestore. undoRestore disappears, since there is no separate undo any more.

Elsewhere, restoreOpenSettlement builds the options and passes the settlement's full reopening through the callback, including the recalculation that used to be a separate parameter. backupOpenSettlement takes a Reopening as well, so both reopen through openSettlement the same way. openSettlement itself swaps finishPendingRestore for clearRestoreLeftovers. The includes for AtomicFile, DiskSync and std::filesystem drop out of the restore implementation.

Tests should pin down several cases. A restore whose open callback succeeds leaves the archive's files and commits, with counter set. A callback that throws leaves the original files byte-for-byte and sets rolledBack. An archive lacking the last four names removes them, while the first seven stay when absent. A simulated stop before commit leaves the old files after the next openSettlement, with rolledBackChange reported. Leftover staging folders are cleared on opening. Letter-case spelling of existing files should also be kept, which is worth checking once the moves go through ChangeSet.